Editor snapshots are meant to show the window at rest. On a screen no larger than the editor's window, though, there is nowhere to move the pointer off the window. The pointer then ends up over the editor, and the plug-in draws hover marks into the captured image. Snapshots should come out clean on such screens too. Interactive tests that drive the editor with the pointer must keep working as they do now.

Today EditorSession moves the pointer off the window before opening it, but only where the screen leaves room. When the window covers the whole screen, the pointer lies over it once it maps, and the plug-in gets enter and move events and draws hover marks. Moving the pointer cannot fix this. What works is to make something else take the pointer's events over that area. The plug-in draws hover marks on enter and move events only, so if it never gets them it stays at rest. I create an input-taking shield over the window's area after the window is added to the desktop, so it stacks above it, and before setVisible, so the window never maps uncovered. If the shield cannot become active, I set an error, close and return.

Tests drive the editor with the pointer, so this has to be opt-in. I add a Pointer argument to the constructor, defaulting to reachesWindow, and pass keptAway from the snapshot and audio-capture paths. The shield is reset last in close(), so no editor window is left for the pointer to enter. A test should snapshot on a screen exactly the window's size and check that no hover marks appear.